The test helper that rewrites a binary property list with new offset and reference sizes refuses any input whose trailer declares offsets or references wider than 8 bytes, and returns an empty string. The helper itself can already write such wide sizes (up to 255), so its own output cannot be resized again. It should accept those inputs and read wide numbers the way the library does.

Right now ResizedPlist reads every integer with a small lambda, number, that shifts in all `size` bytes. For anything past 8 bytes that would overflow a uint64_t, which is probably why the trailer check rejects oldOffset or oldRef above 8. But the helper's own comment says it writes sizes from 1 to 255, with zero bytes ahead of the number when the size is over 8. So a plist it produced with a wide size cannot be fed back in, and round-trip or chained tests against wide sizes are impossible. The library, as far as I understand it, reads only the last 8 bytes of an oversized field, and the helper should mirror that rather than invent stricter rules.

So I change number to start at size − 8 when size exceeds 8, keeping the low 8 bytes. Then I drop the upper bounds of 8 on oldOffset and oldRef and keep the lower bounds, the table range checks, and the objects-versus-table-space check, which still divides by oldOffset. I also trim the doc comment so it no longer claims 1-to-8 limits. Any high bytes that are nonzero are silently ignored, like in the library. A test should resize to, say, 16-byte offsets and references, resize that result back to small sizes, and expect the original bytes.